Today, when an uploaded archive is expanded, each entry is pulled out by using its own name as the selection pattern. A name holding wildcards can therefore select other entries too, and two entries with the same name come out together as one file. Nothing limits how much an archive may unpack to, or how long matching its names takes. Entries whose recorded data does not begin at a real local header, or whose data overlaps another entry's, are extracted anyway. Each received file should be exactly the one entry its name stands for, and each archive should have a bounded cost.

Right now the acceptor loops over the entries and calls ExtractToStream with the folded name as a pattern. In Select, only a single literal pattern goes through FNameIndex. Every other pattern goes through the general wildcard path. So an entry named like "*.txt" pulls in every text entry, and a name shared by two entries writes both into one stream. Each such call also rescans the whole view, so the cost grows quadratically with the entry count. In ExtractEntry the local header is read, but its signature is never checked. Nothing records which bytes have already served as some entry's data, so one stored run of bytes can appear as many entries.

The rule I want in the acceptor is this. An entry is received only when its name, taken as the pattern, selects that entry and no other. It must then extract with a correct CRC. For that I need two things from the unzip side. The first is a way to ask which single entry a pattern selects. The second is a way to extract one entry by index. I could drop the name check and just extract by index. But that would let a received file's name stand for a different set of entries than a run with that name would pick, and I want the two to agree. SingleSelection therefore answers with an index, -1 for none, -2 for more than one, and -3 when its work budget runs out. It calls OpenArchive and CloseArchive first, probably so the view is current.

Literal names reuse the name index, so I pull that lazy build out of Select into BuildNameIndex. Wildcard patterns without a backslash are narrowed before matching. The text before the first wildcard must begin the name, and the text after the last wildcard or closing bracket must end it. I keep the lower-cased names sorted (FByHead) and reversed-and-sorted (FByTail). A lower_bound plus a partition_point on each gives a range, and I take the smaller of the two. I then sort the candidates by index so matches come in the order a run would meet them, and stop at the second match. Patterns with a backslash match against Directory() plus FileName(), so they fall back to a linear scan. Every consideration and every matched character lowers *work, which bounds even adversarial names. An empty pattern without RecreateDirs gives -1, and empty names are skipped unless RecreateDirs is set.

ExtractIndexToStream sets FOnlyIndex around RunToStream and resets it even when an exception is thrown. Select honours it first: it selects exactly that entry unless the entry's name is empty, and sets FTotal and FResult to match. The index is checked with CheckIndex first.

In ExtractEntry, an entry whose header read gives at least four bytes that are not kLocalSig is refused by lowering FResult. A short header still fails later, as before. ClaimDataRange records each entry's data as (disk, start) mapped to (end, entry). It rejects overlap with the next or previous claim on the same disk unless the claim belongs to the same entry, so re-extracting an entry still works. Entries with PackedSize of zero or less pass freely. I still need to look at when FClaims should be cleared if one TUnZip reads a different archive.

On the acceptor side, a sink caps total unpacked bytes at 100 times the archive size plus 1 MiB. The match budget is 2^27 plus 64 per archive byte. Exceeding either throws the limit exception.

Tests should cover several cases:
- A wildcard-named entry next to entries it matches is not received.
- Duplicate names receive nothing.
- A name with head and tail chosen so that only one candidate survives is still found.
- A second entry aliasing the first one's data is refused, while re-extracting the same entry succeeds.
- A bad local signature is refused.
- Exhausting the work budget yields -3.
- Exceeding the byte allowance stops the intake.